The free helper in this test file that opens a connection to the test server is called `connect`. Inside the test class's slots, that name can collide with `QObject::connect` or the socket `connect`, which makes the calls fragile and misleading to read. The helper needs a distinct name that says what it does, with its behaviour unchanged.

The helper takes a `TdsTestServer`, builds a shared `Db::DbConnection` aimed at `server.target()`, and is probably where the `Tables` list gets used. It is called as `connect(server)` from the private slots of the test class. That class is a QObject, so unqualified lookup inside its member functions finds `QObject::connect` first, and that can hide the free function. The POSIX `connect` is another name it can clash with. Even when it compiles, a reader sees `connect` in a slot and thinks of signals and slots, not a database session.

Qualifying each call would work, but it leaves the confusing name in place. Renaming the helper to `openWithTables` avoids the lookup problem and also says that it opens the connection and prepares the tables. The body stays as it is, and every call site in this file has to move to the new name. I should also check whether any other test copies the same helper under the old name. No new test is needed: the existing slots that call the helper cover it once they build and run as before.